Request codes are scattered across the code. The daemon-link header names only a handful (keep-alive, settings, command host, async answer, close daemon). The asset and test-hook codes live in their own headers, and others appear only as bare numbers with comments, such as start repair, thumbnail, online local data, web query and run patcher. The repair and web-query mode values have no names either. I want one complete, named list of requests and their modes, so that no request can be added without a payload limit.

Today `KadRequestCode` in this protocol header covers only the daemon link's own codes, and its comment admits that the rest are named beside their handlers. The request-limits table shows the cost. It is a runtime `unordered_map` that mixes casts of `KadRequestCode`, `KadAssetRequestCode`, test-hook codes and bare numbers like 3, 29, 121, 230 and 256. Nothing stops a new request from going in with no limit, and the tests repeat magic numbers such as 21, 47, 42 and 141.

I'll move the enum into a dedicated requests header that names every request, and include it here so current users of this header keep getting `KadRequestCode`. Because it stays an enum class, callers need a constexpr `KadRequestNumber` rather than scattered `static_cast`s. I'll update the settings test and the client comments to use names instead of numbers. The limits then become a constexpr switch over the enum, and the build fails if a row lacks a case. I prefer this to keeping the map, which only fails at runtime. Unknown numbers such as 12345 must still get the small `UnknownCode` limit. How test-hook codes fit into the shared enum still needs a look.

The repair modes (50, 100, 150) and web-query modes (0, 2) get named constants beside the protocol. Tests should pin each named code's limit band and the limit for unknown codes.